The installer always exits with status 0. It does so even when it stops because the target drive or C: is not mapped, or when the copy does not succeed. Scripts and callers cannot tell a failed install from a good one. The installer should end with a failure status in those cases and a success status only when everything went through.

Today installer() calls endProgram() with no argument in every path. That covers the user declining, the two unmapped-drive checks, and the end after the copy and instructions. The program is moving to real exit statuses. endProgram now takes a status carried by ProgramEnd, and main returns it. So each call here has to say what it means. An unmapped target drive, or an unmapped C: when the reminder is wanted, is a failure, so it gets kExitFailed. The final call should follow the existing ok flag: kExitOk when it holds, kExitFailed when it does not. The early exit when the user is not sure stays a plain endProgram(). A deliberate "no" is probably not a failure, though I should check what the bare call defaults to.

Because installer() ends by throwing, the return kExitOk after installer() in DUEKEEP is probably never reached. The real status travels through ProgramEnd. Tests should assert kExitFailed from runDuekeep("INSTALL") when a drive is unmapped, and kExitOk after a full install.